When a large vector drawing sits on the display list at opacity 0 and then fades in, the first frame that shows it stutters, because its raster is only built at that moment. The renderer should have that raster ready before the fade starts, using frames that had little to redraw, and without spending a lot of work in any single frame. Drawing a kept raster that is mostly empty space should also stop blending the empty parts. Users should see smooth fade-ins of big shapes.

Right now `collectPieces` returns as soon as `placeChild` rejects an object, and that probably covers opacity 0. So a faded-out drawing never reaches `shapes_.get`, and its raster is made only on the first frame it shows. For a big shape that first frame costs a lot. To fix it, I record each visible, non-mask object that is rejected there, along with its concatenated matrix, in a per-frame `faded_` list. The list is cleared at the start of `updateStage`. After `drawFrame`, `prepareFaded` walks that list.

Making a raster ahead should only happen when the frame was cheap. I treat a frame as quiet when it was not a whole-frame redraw and its damage is at most one eighth of the frame area. Even then I make at most one missing raster per call, by passing a shared `mayMake` flag down the recursion, so a screen with many faded shapes spreads the cost over several frames. The walk skips objects drawn as a whole (masked, `BlendMode::Layer`, `cacheAsBitmap`, scrollRect), because their pixels come from elsewhere. It only makes rasters larger than 256×256, since small ones are cheap to build on first show. Children are recursed with their own matrices, and hidden children and masks are skipped. Since the cache lookup becomes `shapes_.get(g, m)` without the owner, `drawGraphics` drops its owner parameter.

While I'm here, large rasters often have empty tiles. For alpha-only transforms, a new `drawUsedTiles` blends only the tile runs that hold something. Tests should cover these points:
- a faded large drawing gets a raster after a quiet frame but not after a whole-frame redraw;
- only one raster is made per frame;
- small, masked and layered drawings are skipped;
- the tiled blend matches `drawSourceAt` pixel for pixel.